When a wallpaper is saved as "Centred" or "Stretched", the saved bitmap keeps the picture's full size, even where it is larger than the screen. The system never shows the excess, so a big photo wastes memory and disk for nothing. The saved wallpaper should hold only what the screen actually shows, with the result looking the same as before.

Today SavedBitmapSize returns the fitted size for "Fit 2 Screen" and the screen size for "Tiled" and "Mirror". For every other style, which means "Centred" and "Stretched", it returns the picture's own size. A 1600-wide picture on a 1024 screen therefore yields a 1600-wide bitmap. The fix clamps each side to the screen's where the picture is larger, and the existing per-style test expectations change from 1600 to 1024 wide.

A smaller size alone is not enough. For "Centred" the kept pixels must be the ones the centred picture places on screen. So I declare ShownPart. For "Centred" it offsets by minus CentreIn's left and top, clamped at zero, which keeps the halves cut toward zero exactly as placing does. For "Tiled" and "Mirror" it starts at the top-left. For "Stretched" and "Fit 2 Screen" it is the whole picture. An empty picture yields an empty part.

I also declare ScalesPicture, because the composers need to know whether to scale the part or copy its pixels. A row-reading path can then decode only the shown rows. Tests should pin odd sizes (4001×2999), pictures that are wider but shorter than the screen, pictures smaller than the screen, and empty pictures.